The same bounded wait (poll a condition until it holds or about 300 ms pass) is written out three times: in the Win32 port, in the POSIX port, and in the connection's worker handshake. Each copy has its own clock and sleep step. There should be one shared wait that all three use. Callers need to learn whether the condition came to hold, and the POSIX port must keep its finer poll interval.

Today the Win32 port has a private WaitBounded. It polls with TickMs and ElapsedMs and sleeps 1 ms between looks. The POSIX port has its own WaitBounded built on steady_clock that polls every 200 µs. Connection::QuietWorker spells the loop out inline with a literal 300 and returns false on timeout. Both WaitBounded copies return nothing and are tied to kCloseWaitMs. I'll put one template next to SleepMs in the clock header. It takes the limit in ms, the predicate, and a step in microseconds that defaults to 1 ms, and it returns whether the predicate held. Keeping the step as a parameter lets the POSIX port pass its 200 µs through a named constant instead of losing it.

The check order matters. It tests done first, then elapsed > ms, then sleeps. That matches QuietWorker's exit exactly, and the WaitBounded loops give up at about the same point. Both ports drop their helpers and the now unused thread includes. The POSIX port must include the clock header. Tests should pin down two things: an immediate true when the condition already holds, and false roughly after the limit when it never does.